When a modal window is open (a modal dialog, file dialog or message box), calling SetFocus on a control in a window behind it still activates that window and moves keyboard focus there. Keystrokes then go to a window the user should not be able to reach. A window under a modal one should refuse focus the way a disabled window does, while windows owned by the modal one stay usable.

Right now CWnd::SetFocus takes the previous focus from GetFocus, then, if there is a widget, calls activateWindow when it is top-level and setFocus with Qt::OtherFocusReason. Nothing checks for a modal window, so code that sets focus while a dialog is up, for example in a timer or a message handler, can pull activation and keys away from the modal window. Qt blocks user input to windows under a modal, but it does not stop programmatic activation like this.

I want a small helper that takes QGuiApplication::modalWindow(), goes from the widget's top-level windowHandle up the transientParent chain, and says the widget is blocked unless the modal window turns up in that chain. That way the modal window and its own children are not blocked. If no modal window is active, or the top-level has no native handle yet, the helper does not block. A blocked call returns the previous focus without changing anything, which matches what a disabled window does. A test should check that focus does not move to a window behind an open modal dialog, that a child owned by the dialog still gets focus, and that nothing changes when no modal window is open.